A TCP client session or a Modbus TCP session cannot be closed while its connect is still pending. If the peer never completes the handshake, a Close sent by the page is only acted on after the connect time-out runs out. For Modbus TCP that time-out comes from the session's configuration and can be as long as a minute. A session must stay closable whatever the device does. A Close during the connect should end the session at once, reporting disconnecting then disconnected, with no frames. This must hold even when a Send was queued before the Close.

Today `connect_within` races `async_connect` against a `steady_timer` and returns an optional error string. Empty means connected. Otherwise it holds "连接超时" or "连接失败: …". Both `run_tcp_client` and `run_modbus_tcp` turn a non-empty result into an Error state and return. The command receiver plays no part until the connect has settled. So a Close queued while `async_connect` hangs sits there until the timer fires, and a test pinned that delayed behaviour down.

The fix is to add a third branch to the race that completes when a Close is requested. The write path already does this: `writable_or_close` waits on `commands.async_wait_for(is_close_command, …)`. I want the same close predicate in both places, so `is_close_command` and the close-waiting helper move into a small shared header. `until_close_requested(commands)` then joins the `||` next to the connect and the timer. Waiting with a predicate rather than popping the next command matters here. A Send queued before the Close must not satisfy the wait or hide the Close. Probably it also stays in the queue rather than being consumed. I should check whether the end of the command stream also counts as a close request, as the write-path comment says. I think it should.

An optional string can no longer describe the result. "Closed by request" is neither success nor failure, and it must not be reported as an Error. So I return a small result carrying an outcome (connected, failed, closed) plus the error text. When the close branch wins, the awaitable operators have already cancelled the pending connect. I still close the socket explicitly, ignoring any error, so nothing half-open is left. Both callers would otherwise repeat the same switch. A shared helper that emits Error for a failure, or Disconnecting "正在断开" then Disconnected "已断开" for a close, and tells the caller whether to return, keeps the two sessions consistent. Both call sites now pass `commands` into `connect_within`.

Edge cases: the open-cloexec failure stays a failed outcome with the same text. A connect error still gives "连接失败: …". If the timer wins, the result is "连接超时" as before. The enum switch covers every value, but I keep a fallback return after it for compilers that warn.

For tests, I need a listener that accepts SYNs but never completes the handshake, shared between the TCP and Modbus suites. The TCP test opens a session against it and waits for connecting. It queues a Send and then a Close, and expects the states to be exactly connecting, disconnecting, disconnected, with no frames. The Modbus test configures a one-minute time-out and requires disconnected well before that. The old test that asserted a Close takes effect only after connecting goes away. I also want the time-out test tightened. It should use a designed five seconds rather than the constant, and assert the answer comes no earlier than that and before one and a half time-outs.